The date pickers in the report and query dialogs do not behave like the rest of the Chinese-language interface. Their drop-down calendar follows the system locale, so month and weekday names may not be in Chinese. It also opens in Qt's default position instead of hanging down from the picker's right edge, where the drop button is. Users should get a Chinese calendar that drops down right-aligned under the picker and is shown at a sensible size.

Today CConditionDlg builds its own pickers. CConditionDlg::MakeDatePicker, for example, creates a QDateEdit and sets the object name, the "yyyy-MM-dd" display format, calendarPopup and a minimum width of 140. Nothing sets a locale on the calendar widget, so it follows whatever locale the process has. Nothing controls where the popup appears either, so Qt positions it with its own default. I want one shared helper that builds every short-date picker, so both fixes live in one place. CConditionDlg should call that helper in place of its own copy. Other dialogs, such as the purchase-entry dialog, still need a look to confirm they build their pickers the same way. I'd rather give the calendar a Chinese locale per picker than call QLocale::setDefault, which would change formatting across the whole application. For placement, Qt gives no setting for popup alignment. Probably I need a QDateEdit subclass, or an event filter that moves the popup window after it is shown.

The tests should pin down both parts. In ExpectShortDatePicker I'll assert that the calendar widget's locale language is QLocale::Chinese, so every picker that goes through that check is covered. A new test opens CPeriodReportDlg and clicks near the right edge of picker "1048", where the drop button sits. It then takes the calendar widget's window and checks three things: the popup is visible, its right edge equals the picker's right edge mapped to global coordinates, and it is wider than a quarter of the picker. The width check guards against a popup that gets moved into place but ends up collapsed. The test hides the popup at the end so it does not leak into later tests.